Sample files recorded at a rate other than 44100 Hz have no user-chosen handling when a kit or project loads: the load has no say in how a file's declared rate is treated. Users want to choose that, and when they change the choice, the samples already in the kit should be read again to match. The same choice should apply on the command line. Read failures also give only the file path. Users want to see why each sample failed, with all failures shown in one message rather than one dialog per sample.

Right now CKit::Load takes only a path and a progress callback, and loadSamples only a progress callback. loadSamples walks the slots in order and skips those that are "not used". It reads each distinct file once, and a slot that names an already-read file gets that reader's rootKey, plus its data if the read worked. A failure records just the name, so callers hold a vector of strings and can say nothing about the cause. The header comment tells callers to show "Unable to read the file" once per failed sample.

I'm threading a FileRate through Load and loadSamples and returning ReadError, which carries the path and the detail. I also need to change the header comment to say the failures are shown together. For changing the rate on a kit that is already loaded, I don't want a separate loop. Re-reading the whole kit would work, but it needlessly touches samples that are already at 44100 Hz. So I'm making loadSamples a thin wrapper over a private loadSamplesOf that takes a predicate. reloadOtherRateSamples then passes one that picks only non-empty slots that hold data and whose fileRate resamples at its own rate, and it passes no progress. The shared-file path must now copy fileRate along with data, or the slots that share a file will disagree about their rate.

Callers need updating: Project passes fileRate_ and gains setFileRate, applyProject changes, and the CLI warning and loaders change, with the warning now printing the detail. Tests should cover several things. A file named in two slots is read once and both slots get the same data and fileRate. A failed read appears once with its detail, and the slots naming that file keep their old samples. reloadOtherRateSamples leaves 44100 Hz samples and empty slots alone.